There is currently no way to open the Vellamor external hull-analysis export from the main window's menus. Users who turn on the "Vellamor"/"Enabled" setting should be able to pick the menu item, get the export dialog filled with the current document, and run it.

TMainForm::BrancheFenetres wires menu actions to handlers through Branche, grouped by section comments. The Export and Printing sections are empty placeholders here, and nothing handles the MeVellamorExport action. The item is meant to appear only when the "Vellamor"/"Enabled" setting is on. That visibility gate probably lives with the action definition or the settings code and still needs a look. My job in this file is to connect the action to the dialog.

I add a "External hull analysis" section with a Branche on "MeVellamorExport". Rather than building a new dialog on every click, I look for an existing direct child TVellamorForm named "VellamorForm". If there isn't one, I create it with Doc() and this as parent, so the dialog probably keeps its state between uses. This only works if TVellamorForm sets that object name itself, which I need to check. I then call Charge() so the dialog reloads from the current document before exec(). A test should confirm that a second trigger reuses the same instance and that the reloaded data matches the active document.